Deleting a remnant from the archive cannot be taken back. One wrong click loses it for good. I want recent deletions to be undoable, most recent first. A restored remnant should go back where it was, even if the list has changed since. If deleting a merged remnant revealed its sources, undo should hide them again.

Users also want to share remnants with other people. That means exporting chosen remnants and importing someone else's without creating duplicates. An import must not half-fill the archive.

Finally, fracture-history entries should keep pointing at the right morph source when the list changes.

Right now `remove` runs inside `shared.edit`. It checks `isExpectedAt` and calls `removeLocked`, which drops the entry from `list` and forgets the current remnant if it was the one removed. Nothing about the deleted remnant survives, so an undo has nothing to work from. `listMovedLocked` only moves the cycle's current remnant when a merge reorders the list. Nothing there or in `removeLocked` tells the fracture history that morph-source positions shifted, so its indices silently go stale. There is also no path for bringing in remnants from another file, and none for picking remnants out by key for export.

For undo I capture a record inside the same edit, under the lock, and push it only when the edit reports it actually removed something. The record holds the remnant, its index, and `expectedKeyOf` the remnant before it. A bare index is not enough. Other instances or a loaded project can reshape the shared list in between, so I re-anchor after the previous key via `findLocked` and fall back to a clamped index. An empty previous key means it was at the top. Snapshotting the whole list would be simpler, but restoring it would overwrite other instances' edits. The stack is capped at `maxUndoDeletes`, and the oldest record goes first.

Merged remnants need care. Deleting one may reveal its hidden sources through whatever `removeLocked`/`list.remove` does. I collect the identity keys of remnants that are hidden before the removal and compare them with what is still hidden afterwards. I use keys rather than indices because positions move. On undo, every remnant whose key is in that revealed set, except the restored one, gets `setHiddenByMerge(true)`.

Undo has several edge cases:
- If an expected remnant with the same key is already back, from another instance or a project, the edit declines. I treat that as undone: pop the record and return true.
- If `insert` returns -1 because the archive is full, I keep the record and return false so the user can retry later.
- A successful insert must bump the cycle's remnant index when it sits at or after the insertion point. It must also tell the history through `historySourceInsertedLocked`.
- Symmetrically, `removeLocked` calls `historySourceRemovedLocked`, and `listMovedLocked` calls `historySourcesMovedLocked` with the new positions.

This needs `RemnantArchive::insert` and `setHiddenByMerge`, plus the new FractureCycle hooks.

Import dedupes by `identityKey` against the archive and within the incoming batch; a `std::set` handles both. It is all-or-nothing. I build the candidate list and check `fitsArchiveLimits` before appending anything. If it does not fit, the result keeps the `alreadyPresent` count and sets `full`, with nothing imported. Remnants are appended as they are; invalid ones count as damaged. Afterwards `revealOrphanedSources` runs, because a source that arrived without its merged remnant would otherwise stay hidden forever. `remnantsWithKeys` serves export. Under the lock, it returns the remnants matching either `stableKey` or `expectedKeyOf`, in archive order.

Tests should pin down these behaviours:
- Undo restores a remnant right after its former predecessor, even when unrelated entries were inserted before it.
- The 21st deletion drops the oldest record.
- Undo on a full archive returns false and keeps `undoCount`.
- Undo when the remnant is already present returns true and pops.
- Deleting a merged remnant and undoing it re-hides its sources.
- Import counts `imported`, `alreadyPresent` and `damaged`, including duplicates inside the batch.
- An import that does not fit takes nothing.
- History morph sources follow a removal, a reorder and an insertion.